Looping sounds are not seamless today. Each loop ends and is restarted, so there is an audible gap at the loop point. Loops should play continuously. The game should still see each loop as its sound ending and starting again: the handle goes away at the loop point, and a fresh handle with length and playlength arrives at the next synchronisation.

At present every non-dynamic source has AL_LOOPING forced off, both in apply_properties and when a buffer is attached in audio_play_source. A looping sound therefore runs to its end, is marked finished, loses its cptr, and is started again as a new source at a later sync. That restart is where the gap comes from. I want OpenAL to do the looping by setting AL_LOOPING from s->looping. Then the only open question is how to keep the game's view of "ended, started again". I detect a wrap in audio_update_source: the sound is looping, is playing, and its offset is now behind the previous one. In that case I set `wrapped`.

The source must keep sounding while it sits in no entry, so it cannot stay in the playing list, because anything there that goes unclaimed gets stopped. For that I add a parked list, keyed by the owning entry through `parked_for`. I also add park, unpark, parked-head and relink functions to the header. The sync code should match the entry's input against the parked source after it takes the source back into the playing list. audio_stop_all also has to release parked sources. The test should check that playback never drops near zero, and that there is roughly one handle per loop with a one-sync gap for each.